Installed port I/O is held in its own file-local pointer, next to similar pointers for the clock, display, sound, key state and dialog responders. Process-wide state should live in one place, so that it is easy to find and reason about, and later to reset as one.

Today CurrentPortIo returns the installed PortIo from a file-local gInstalled when one is set. Otherwise it falls back to gHostChoice, and if that is also unset, to the NonePortIo instance. InstallPortIo writes gInstalled, and PortIoInstalled checks it against null. The other installable services (sound backend, clock, display, progress observer, key state, message box and save-file responders) are moving off their own globals onto a shared process state reached through Process() from the process_state header. Port I/O should follow the same path.

I move only the installed pointer onto a portIo member of that state, and keep the lookup order exactly as it is. gHostChoice and gNonePortIo stay file-local. I am not sure yet whether the host choice belongs in the shared state too, and I leave it alone for now. The process_state header needs a PortIo* member that starts at null. A test should pin down the order: installed, then host choice, then none. It should also check that PortIoInstalled follows install and uninstall with nullptr.